The fuzz target found that an MP3 stream can change its channel count or sample rate partway through, as files joined end to end do. Today the decoder assumes the format it saw when the file opened, so such a stream does not play cleanly to its end. A joined file should open, report a length covering both parts, read out exactly that many stereo frames with the right pitch, and seek near its end correctly, without crashing.

The resampler is built once in openResampler from the codec context's ch_layout and sample_fmt at m_sourceRate. Every decoded frame is then fed through it as if it had that shape. appendSilence also builds its filler frame from the codec context's format and layout, in a single frame whose nb_samples is an int cast of whatever length it is asked for. When a later MP3 frame arrives mono, or at another rate, the converter is handed data it was not set up for. That probably explains what the fuzzer hit.

My plan is to remember what the converter currently takes in, as a channel count and a sample format, and rebuild it whenever a decoded frame differs. openResampler gets an overload that takes a layout and format. It rejects a channel count of zero or less or above a fixed cap, and a format outside the valid range. appendConverted must then tolerate a missing converter. appendSilence should use the remembered input shape rather than the codec context. It should also work in bounded pieces, since a damaged file may claim any length. Rebuilding per frame is simpler than trying to pin one shape for the whole file, which the stream itself contradicts. A rate change is harder than a channel change, because the source rate also feeds timing and the seek index. I still need to look at how the indexing code counts samples before deciding how the new check should treat it.

The test joins the existing stereo tone.mp3 with a mono MP3 and then with a 48 kHz stereo one. For each, it checks that the source opens and that its length exceeds 88200 frames. It checks that a full read yields exactly lengthFrames stereo frames and that the tone half a second in is near 440 Hz. It also checks that seeking to 22050 frames before the end reads back exactly 22050 frames.